DeepSpaceSecular computes the Greenwich sidereal angle at tc on every call, even for orbits with no resonance. In that case it returns right after the secular drifts and never uses the angle. That is needless work on every propagation step of such orbits. Results must stay exactly the same.

At the moment DeepSpaceSecular computes theta right after setting mean_motion_rate to zero. It does this with RealMod of sidereal_time_epoch plus tc times kEarthRotationRate, taken mod kTwoPi. It then adds the secular drifts to e, incl and mean_anomaly, and returns when resonance_kind is 0. Only the resonance terms and the integrator after that point read theta. So for non-resonant deep-space orbits the RealMod is wasted on every step. The fix is to move the theta computation below the early return, with a short comment saying only the resonance terms need it. Caching theta in the memo would be the other route, but it is not worth it: tc changes every step, so a cache would almost never hit.

The expression itself stays the same, and nothing else touches theta before the return. So resonant results should come out bit for bit the same, and non-resonant ones never read theta at all. The propagation test that checks results do not depend on call history probably already covers this path, but I will run it for the geostationary and Molniya sets.